When a booking's slip is written but its flush to disk fails, the booking is reported as failed and the day's hours are handed back. The slip record can still remain in the slips file, though, with no hours behind it. A failed booking should leave no trace of the slip, so the files stay consistent when writes fail, not only when the process dies.

Today BookCall claims the slots and writes the day file. It then calls AppendSlip. If AppendSlip throws a StoreError, the catch restores v.DaySlots from before, rewrites the day file and rethrows. That is correct if nothing reached the slips file. But AppendSlip can probably set recordNumber and write the record before the flush fails, and then the record stays as a slip whose hours were just freed. To undo it, recordNumber has to live outside the try, and the catch needs a disk-level Truncate that cuts the file back to (recordNumber - 1) * SlipRecordLength and syncs. I still need to confirm that AppendSlip assigns recordNumber before its failing step.

Order matters. The record goes first and the hours after it, so a slip is never left without hours. If the cut or the day-file write fails, the start-up check frees hours whose slip is missing.

The crash tests should gain a fault mode in which the k-th change of the disk throws instead of exiting, and the test helpers should rethrow errors rather than assert. The booking test should fail only the first write to Slips.txt, so the cut itself can succeed.